The Window class copies much more of the Cocoa window API than the application uses. Child windows with parent tracking, screen-to-base conversion, programmatic deminiaturize, alpha/shadow/backing/optimized-drawing getters and stored state, setViewsNeedDisplay and the autosave-name getter all have no callers I can find. Each one still needs upkeep, tests and care in the destructor and in ordering code, and child-window links also affect modal input blocking. Please cut Window, and the matching Application helpers, down to what is actually called, so the class is smaller and easier to reason about, with no change in visible behaviour.

Today Window keeps a weak parent pointer and a vector of weak child references. The destructor has to unlink both directions. setFrame moves the children by the frame delta. orderFront and orderOut recurse into the children. addChildWindow refuses cycles and sets a Qt transient parent. On the application side, blocksInputTo walks parentWindow() so that a modal window's children stay usable. All of this exists only to support addChildWindow, and I can find nothing outside the window tests that calls it. The other candidates are smaller: alphaValue_, hasShadow_, backing_ and optimizedDrawing_ are stored but never read for any purpose, and convertScreenToBase, deminiaturize, setViewsNeedDisplay, frameAutosaveName, windowWithWindowNumber and stopModalWithCode appear to be unused.

I could keep the child-window machinery but make it dormant. That still leaves the cycle check, the destructor unlinking and the recursion in ordering for every reader to think through. Removing the whole thing is cleaner. It also lets blocksInputTo go back to the plain rule that a modal window blocks every other window. For the "look" setters that callers may still invoke, such as setHasShadow, setBackingType and useOptimizedDrawing, I keep the signatures as empty inline bodies, so call sites compile and nothing is stored. setAlphaValue still clamps to 0..1 and passes the value straight to the widget without keeping a copy. The constructor keeps its BackingStoreType parameter unnamed. setFrameAutosaveName simply returns what NSApp().claimFrameAutosaveName says, since nothing reads the name back from the window. ModalRun loses its response field, and runModalForWindow always returns NSModalResponseStop, because stopModal, which always passed NSModalResponseStop, was the only route that set a code.

One point needs care. setFrame currently calls NSApp().saveFrame on every move or resize, and the header still promises that the frame is kept under the autosave name as it changes. Before I drop that call I need to confirm that the application records autosaved frames another way, probably by listening for the move and resize notifications that setFrame still posts. If it doesn't, I keep the call. I also keep the existing guard in setFrame: the WeakRef "alive" check before posting the resize notification, so a move observer that destroys the window does not leave us touching freed state.

deminiaturize goes away, but a miniaturized window still has to come back when the system restores it. In the test, the un-miniaturize path becomes didDeminiaturizeFromSystem, and calling it twice must still post only one DidDeminiaturize notification. The comment on close no longer mentions child windows.

The header loses WindowOrderingMode, the child-window block, and the getters listed above. Application loses windowWithWindowNumber and stopModalWithCode, and its file no longer needs the StringFormat include. Any remaining caller of the removed getters, such as isMainWindow in the key/main test, has to be found and rewritten, for example as a check on NSApp().mainWindow().

The tests should still pin down what remains. Frames are in bottom-up screen coordinates, and convertBaseToScreen gives (110, 70) for base (10, 20) in a window at x 100, y 50. Resizing posts resize, moving then posts move, and an unchanged origin posts nothing. Key and main status follow ordering and are cleared when the key window is destroyed. Miniaturizing is announced once in each direction. The child-window test, the screen-to-base assertion and the windowWithWindowNumber lookup are deleted along with the features they cover, and the test file drops its now-unused includes.